The block-processing tests cover the core's piece size and the lengths either side of it, but not every frame count left over when its passes work four and then two frames at a time. Nothing checks that a host splitting the same audio into short or uneven blocks gets bit-identical output, on each way a block can take through the core. Nor does anything check what a single NaN or infinite sample does to frames that come before it in the same block. Those earlier frames should match a clean run exactly, and every frame after it should stay finite.

Today `Block::Run` builds the input and output pointer arrays once and calls `ProcessDoubleReplacing` a single time with all `n` frames. In the in-place case it first copies the two main inputs into the outputs and points the inputs at them. So every test hands the plugin one host block, and the only variety in length comes from the `lengths` tables in `CompareWithReference` and the float test. Both loops also hard-code their counts as 10 and 7, so adding a length means remembering to change a second number.

The tables miss some remainders. Most entries are whole multiples of four, or leave one or three. Nothing leaves exactly two. So I add 2, 3, 5, 6 and 7, and 513 to 515 so the same tails also show up after a long run. The loops will count with `std::size(lengths)` instead.

Matching a reference per block is not the whole story. State carried across calls matters too. If the host cuts the stream at an awkward point, the detector, the gain computer and any partly filled pass have to pick up exactly where they stopped. I will give `Run` a sibling that walks the frames in host blocks of a given length, with the last one shorter where the frames run out. `Run` then becomes that sibling called with a length of `n`. A do-while keeps an empty block as exactly one call, as today. In place, the outputs are filled from the inputs once up front, and each chunk's main inputs point at the matching slice of the outputs. The sidechain inputs 2 and 3 always come from `in`. I considered a separate copy of the splitting logic inside the new test, but folding it into `Block` keeps one way of driving the plugin.

The new suite needs one case per route a block takes. VCA at the host rate runs the passes over a work block, with or without sidechain and analogue. FET and OPTO go frame by frame at the host rate. With oversampling on, every model goes frame by frame at the raised rate. In-place cases are mixed in as well. The analogue stages draw their parts at setup, so a twin has to copy `VCA()`, `FET()` and `Opto()` from a pristine instance, or the comparison means nothing. The signal steps its level every 600 frames so the gain computer both attacks and releases. An assertion that gain reduction went below 0.8 proves compression actually happened. The reference block is 3600 frames. By the comments' piece size of 1024, its last piece is 528, which divides evenly by four. The split runs, including 1026, which leaves a remainder inside a second piece, cover the rest. The comparison is bitwise, and it reports the first frame that differs.

For non-finite input, the frame-level test elsewhere now requires that frames before a burst, including those in its own block, equal the twin's. I want the same at the plugin level. After 700 frames of warm-up, a 1500-frame block gets a NaN on input 0 or an infinity on sidechain input 3 at frame 1300. That puts it in the second piece. The sidechain case only runs when the external sidechain is read.

Every frame before 1300 must match the twin bit for bit. Every frame after it must be finite. The bad frame itself I leave unchecked, since on some routes it may pass straight through without meeting any state.